Cancelling an unzip from inside the per-entry completion callback should stop extraction before the next entry begins. Only the finished file should be written, no error should be reported, and teardown should run once. Today this behavior is unverified, so a regression could silently extract everything.

The unzip component lets a caller set a cancel flag with SetCancel, and OnEnd fires after each entry with the file name and a pass flag. What I need to confirm is where the extraction loop checks that flag. If it only checks between reading chunks, or only at the start of Extract, then a cancel raised from OnEnd may be missed and the next entry may still be opened and written. I should look at the loop in Extract and probably make sure the cancel check sits before each new entry starts, not only inside the data copy.

The test builds an archive of three identical 300-byte text entries, so nothing depends on content or compression. It hooks OnEnd to record the callback and then cancel. It pins down four things: exactly one end callback, exactly one file on disk, no errors (a cancel is not a failure), and the deactivate hook running exactly once, so cleanup still happens on the cancelled path.